When retrieve() starts PCDN fetches in a round where no peer or PCDN blocks were running yet, it still forces CDN fetches in that same round. This pulls data from the CDN that the new PCDN work should supply. CDN should only be forced when nothing else is actually in flight.

In the nolimit path, retrieve() takes a snapshot, peersOrPcdnRan, from p2pBlocks and pcdnBlocks before the PCDN branch runs. That branch runs when the path is not forced and pcdnTaskType is between 1 and 4. It sizes `expect` from p2pNum or fs/pcdn_concurrent_num and probably fills pcdnBlocks. The CDN loop later computes `force` from the stale snapshot. So a round that has just launched PCDN blocks still counts as empty. It then bypasses needCdn() and starts CDN blocks up to fs/cdn_concurrent_num.

I'll evaluate the emptiness of both containers at the point where `force` is computed, after the PCDN branch. I could instead update a flag inside that branch, but that means every future launch path has to remember to set it. When forceCdn() is true, CDN is still forced. When the PCDN branch launches nothing, both containers stay empty and CDN is forced as before. A test should check that a pass which starts PCDN with no peers does not start CDN unless needCdn() asks for it. Tests that count peer bytes may also need other CDN switches turned off, as the window test does with fs/urgent_cdn.